The tests for Tab and Enter notifications from a multi-line edit field are split in two. One test covers a field that asks for the key. A separate test covers a field that does not, and it checks for "no notification" only once, after both keys are typed. A dedicated fixture and a helper exist just to support the pair. I want one table of cases that states the whole rule: the key goes to the parent only when the matching property is set, and otherwise the field takes it. Each key should be checked on its own, with its own text and notification count.

Right now `ControlKeys` is a fixture with its own `SetUp`. It creates a multi-line edit with `ES_WANTRETURN` under id 7, brings the window to the foreground, and waits for focus. It also has a `type` helper that sends one key and waits until either the text changes or the count from `key_notifications` goes up. Two tests use it. The first loops over `NOTIFY_TAB` and `NOTIFY_ENTER`. For each it sets the property, types the key, and expects exactly one command notification with the right id, code and lparam, with the field still empty. The second sets only `NOTIFY_ENTER` and types Tab, then removes the property and types Enter. It checks the text after each key, but checks the notification count only once, at the end.

So the rule is split. Each half has a different shape, and the negative half proves "no notification" only for the pair of keys taken together. I'd rather describe every key press as one row: which property is set, if any, which key is typed, which notification code is expected (zero for none), and what text the field should hold afterwards. Then one loop checks both the text and the count for every row. The fixture and the helper have no other callers here, so `ControlKeys` can simply become an alias of `ControlTest`. The setup goes inline at the top of the single test.

The rows share one field, so text builds up across them. The two notifying rows must leave the text as "". The row that sets `NOTIFY_ENTER` but types Tab expects "\t". The last row sets no property, types Enter, and expects "\t\r\n". The order of the rows therefore matters. I'll leave a short comment on the rows where the field takes the key, so that nobody reorders them without noticing.

A few details need care. The log is cleared at the start of each row, so the wait condition can compare the count against zero instead of a saved number. The text before the key is still captured per row. A row with no property uses a null pointer, so `SetPropA` and `RemovePropA` must be skipped for it. The trace label also can't build a `std::string` from that null, so it uses "no property" instead. Two rows share `NOTIFY_ENTER`, so the trace has to include the key code as well, or a failure can't be traced back to its row.

When a notification is expected, I first assert the count is exactly 1. Only then do I read the last `EV_COMMAND` entry and check that the id is 7, the notify code is 0xA01 for Tab or 0xA00 for Enter, and lparam is the edit handle. I'm fairly sure the count check guarantees there is such an entry, but I should confirm that `key_notifications` counts the same events `log.last(EV_COMMAND)` returns. If it doesn't, I should keep a null check before dereferencing. When no notification is expected, the same count assertion requires zero for that single key. That is the stricter check the old negative test lacked.

The test should pin down three things for each row: the exact contents of the field after the key, the exact number of notifications that key produced, and, when there is one, its id, code and sender. Between them, the rows cover Tab and Enter with their own property set, Tab when only Enter was asked for, and Enter with nothing asked for.